Listing a folder through the raw platform layer always builds a full entry vector and copies every name, even when the caller already knows most of the names and only wants each entry's type and attributes. For large folders that copying is wasted work. Callers need a way to walk a folder and see each name and its attributes without anything being copied.

Today readRawFolder opens the folder with opendir, treating an empty path as ".", and fills a std::vector of RawEntry. It can take a keep predicate, but kept entries still get their names copied into the result. A caller that reconciles a listing against names it already holds needs only to look at each name and its attribute bits, so the allocation and copying are pure overhead. I will add visitRawFolder, which hands each entry to a callback as a std::string_view into the dirent buffer plus the quint32 attributes, and returns 0 or errno. I am not bolting a flag onto readRawFolder, because its signature is built around filling a vector.

The walk follows readRawFolder's conventions: DirCloser owns the handle, and isDotEntry skips "." and "..". typeBits takes the dirfd and d_type, a leading '.' adds Hidden, and with ReadOnlyCheck::Check a failing faccessat(W_OK, AT_EACCESS) adds ReadOnly. errno is reset before each readdir so that a null return with errno still 0 means the end of the listing. The header needs <string_view> and a comment saying the view is valid only during the call. Tests should check that the names and attributes match readRawFolder for the same folder, that dot entries never appear, and that a missing folder returns an errno value without calling the callback.